The exercise window that runs all eight schemes decides too much itself. It keeps the problem's state, the child's attempt and the step flow. It chooses what follows a check, and it also plays the sounds and animations. The tool bar reaches into that same state to move between problems. Because of this, the rules for a problem can only be exercised by driving real widgets, and every part changes state in its own way. I want the window to pass on what the child does and only show what has been decided. Behaviour, progress records included, must stay the same.

Today ExerciseWindow owns an ExerciseState, a ProblemAttempt and a StepFlow bound to that state. Its methods mix two kinds of work. Some methods decide things: ERRORE, MBRAVO, problemEnds and attempt(). Others show things: showDecision, showError, endClosingSequence and bringStepIntoView. FormActivate sets last_step for beginners and calls INIZIO. INIZIO sets problem_finished, begins the attempt and calls CARICA_PROBLEMA. The tool bar is handed the raw ExerciseState. It bumps current_problem, clears the solution-shown flag and calls window_.problemEnds. Nothing owns the rules in one place, so nothing can be tested apart from Qt.

I plan to put the state, the attempt and the flow behind one StepController member and make it the only thing that mutates ExerciseState. The window keeps read access through controller_.state(). solvedCount(), state() and partialOnRight() all read it from there. A new DecisionView takes the showing side: sounds, feedback animations, the hint balloon and the step indicators. It is given the window, the options, the widgets and feedback_, plus two callbacks. One is finishProblem(step). The other is the virtual beforeFeedbackAnimation, so subclasses keep their hook.

I could keep StepFlow inside the window and only move the attempt out. That would still leave the tool bar editing state directly. I would rather have the controller answer the tool bar's questions itself. asksBeforeLeaving() replaces reading problem_finished. A move to another problem comes back as a ProblemMove carrying the problem number and, when one ended, its progress record. The tool bar then records that progress through the hooks, sets the main window's spinner and calls INIZIO. Ending a problem returns an optional record instead of pushing it to the hooks. The aboutToQuit handler passes it on through a small handOn helper, and an already-ended attempt yields nothing, as problemEnds did.

Declaration order matters. controller_ must sit before widgets_. decisions_ must come after feedback_, since it holds a reference to it. FormActivate goes away: showEvent tells the controller windowShown(LastButton_Verifica(this)), and INIZIO asks the controller to startProblem with the child's name. CARICA_PROBLEMA and setInstructionLine fold into INIZIO, kept behind the same load_only_within_count check. The loader then reads controller_.problemContents(). resourcePath and its resource_folder include go. Any remaining callers, probably in scheme subclasses, still need a look. ExerciseInput now also receives the controller, so its construction changes.

Edge cases I have to preserve start with the Next button on the last problem, which restarts the same problem. Leaving a finished problem must not ask the exit question. A session closing with a problem open records LeftProgramEnd exactly once, and a problem already ended records nothing more. The beginner's last step is still taken from the Verifica buttons on each showing. Design pictures are reapplied only when the launch brings a different resource folder; that comparison now reads the folder from the controller's state.

Tests should drive the controller without widgets wherever possible. Ending twice yields one record. Moving next and back gives the expected problem numbers and clears the solution flag. asksBeforeLeaving follows the finished state. Window-level tests should keep checking that solvedCount and the progress records the hooks receive match what they were before. They should also check that a start during the closing sequence or an animation is still refused.